The trailing comments on the SwapAction fields no longer line up with each other, because the `steps` line is longer than the rest. The distributed-simulator code should all match the project's formatter output. That way a formatting check passes and later edits leave no whitespace churn behind.

SwapAction has several fields with trailing doc comments: `local`, `global`, `steps` and `step`. The comments on `local`, `global` and `step` start at one column. The comment on `steps` starts further right, because its declaration, `std::vector<uint32_t> steps;`, is longer. A formatter that aligns trailing comments puts all four at the column of the longest one, so the file probably differs from the formatter's output. The other distributed files have the same kind of drift, including wrapped calls and argument lists that now fit on one line.

The fix is to pad the three shorter lines so their comments start at the same column as the `steps` comment. I leave the types, default values and comment text unchanged. I do not shorten the `steps` comment to fit, because the formatter would just realign everything the next time it runs. This is whitespace only, so there is nothing to test beyond a build and a formatter check that comes back clean.